The phase-shift reader is stricter and weaker than it should be. It refuses a record that goes over more than one line, which the shared record format permits. The cross-section file has the same limit. Meanwhile it accepts files that cannot give a meaningful signal:
- energies that do not increase,
- a point whose Re k is not above 0,
- a positive Im k,
- absurdly large t-matrix elements.

The energy match between the two files uses a fixed relative tolerance. That can reject files written with fewer digits. Errors should name the offending file and line, and the reader should agree with the shared phase-file format.

Today `psread` reads the phase-shift file through a `CardReader` and `ListRead`, one record per line. If the seven values take more than one line, it stops with "HOLDS FEWER THAN 7 VALUES". The cross-section file gets the same treatment. Each energy is copied into `t.e` and `t.sqk` with no check on order or sign. Each t-matrix element goes straight into `til`. The only cross-file check compares the sigma energy with the phase energy within `max(1e-5*|e|, 1e-6)`. After that, the change points are built inline and printed through `print_row`. The rules in `psread` have drifted from the reader that the other path used (`RecordReader`), and I am retiring that reader in favour of a shared `phasefile` module. I want both programs to parse records the same way, so `psread` should drive `phasefile::Reader` over `StreamLines`. It should also take its change points and printed rows from the same helpers.

With the shared reader, a record may continue on later lines. The only structural error left is a file that ends inside a record, reported as `Got::Truncated` with the first line and the number of values read. The sigma side follows the same rule: continuation is fine, and only `ReadStatus::End` inside the seven values is an error. The shared `Record` carries wider integers, so I have to reject atom or l values above `INT_MAX` before I narrow them.

Then I add the physics checks, naming the file and the line:
- Energies must strictly increase, because the meshes and interpolation assume rising nodes. This makes a recurring energy an error, and the single-precision test that relied on a repeat must change to say so.
- Re k must be above 0, written with `!(x > 0)` so NaN fails too.
- Im k must not be above 0, since the damping is exp(Im k L).
- |t| must be at most a bound of 10, because an S-matrix modulus is at most 1 and the bundled files stay near 1.1.

The Re k and Im k checks run only for `KorvaCfg`, which I select with `if constexpr`. dunev cuts the mesh itself and checks its own wave numbers with its own message.

For the energy pairing, a fixed relative tolerance is the wrong measure. I read the sigma energy as a token, so I know how many digits it was written with. Half a unit of its last digit, plus a few float epsilons, is the precision the file actually carries. I also accept any energy nearer its point than half the smallest mesh step. The smallest step is only known once the whole mesh has been read. So I collect the sigma energies while reading and compare them afterwards, with the half-step bound used only when there are at least two points. The exponent in `last_digit` is clamped so a silly exponent cannot overflow `pow`.

The signature gains the phase and sigma file names, so both explicit instantiations and the `KorvaState` overload must pass them. Every other caller probably needs the same update, which I still need to check.

The tests should pin down several things:
- A record split across lines gives the same tables as one line per record, including text after the seventh value being skipped.
- A phase file or sigma file cut inside its last record is reported.
- Re k of 0 and positive Im k each stop with a message naming the point and line, and a huge t stops with a message naming the line.
- Sigma lines in another order still fail the energy match.